On a desktop with a dark colour scheme, the toolbar and menu symbols in the main window come out light-coloured, so they are barely visible against the window, which stays light. Commands are hard to find because their symbols disappear. When the desktop is dark, the main window should show its own drawn symbols instead of the desktop theme's. Separately, the program's calendar-leaf icon should look exactly the same wherever the program shows it. The window icon should match what the desktops display for the program, so users recognise it everywhere.

Right now `commandIcon` calls `kx::useDesktopIconTheme()` and returns `QIcon::fromTheme(themeName)` whenever a theme name is given and the theme has that icon. Only otherwise does it paint symbol pixmaps at 16, 24, 32 and 48. On a dark desktop the icon theme is built for dark bars, so its symbols are light. The main window, though, keeps a light palette, so those light symbols sit on a light background. The cause is that the theme choice ignores whether the application palette is dark. My fix is to check `kx::isDarkPalette(QGuiApplication::palette())` and skip the theme icon when it reports dark, falling back to the drawn symbols.

I looked at forcing a light icon theme instead, but that depends on which themes happen to be installed. The drawn symbols are always available and already take an explicit colour, so the fallback is the dependable path. One caveat: the icon sits inside `kx::lazyIcon`, so the palette is read once, when the icon is first built. A scheme change after that probably won't swap the icons. I'll leave that as it is rather than add re-evaluation now.

For `programIcon`, the painter code for the calendar leaf (red top, the number "15") is local to this file today. Other places, such as the launcher and window handling that now keep the program's own desktop entry, want the same picture. So I'll move the drawing into a shared `kx::programIconImage(size)` and have `programIcon` just wrap its images at 16 through 64. I need to check that the new helper draws exactly what the old code drew and that every other user goes through it.

Tests should pin down three things. With a dark application palette, `commandIcon` returns the painted icon even when the theme has the name. With a light palette, it still returns the theme icon. `programIconImage` returns transparent square images at each requested size.